Across the plotting library, float and double values (legend sizes, line thickness, date day numbers, axis positions, grid counts, warning parameters and others) are turned into integers with plain C++ casts. When a value is NaN, infinite or beyond the int range, for example a huge factor given to legopt, the behaviour is undefined. The conversions should give a defined, predictable integer for any input, while ordinary in-range values keep their current results.

Today the code uses int(...) or static_cast<int>(...) wherever a floating result becomes a count or a pixel size. Examples include legendWidth and legendHeight, the stroke counts in curve, curvmp, drawCopies and contri, dayOfStart, glabxy's day number, the axis origin in placeCrossedOrigin, and qqzlin's minor coordinate, which is a double. In C++ such a cast is undefined when the value does not fit, and several of these inputs come straight from the user: a legopt factor, a day value that is only bounded by the 2.0e9f check, or a division by a step that can be tiny. I want one shared truncating helper in kernel/rounding.h and I want every site to call it. Patching each expression with its own range check would scatter slightly different rules through the code.

The helper has to keep truncation toward zero for in-range values. dayOfStart depends on that for negative starts, and the "+ 0.5f" idioms depend on it to round positive values. I'll leave those surrounding expressions as they are and only swap the conversion. It needs float and double overloads, or a template, because of qqzlin. Files that don't yet include the header need it added. Tests should check that in-range positive and negative values give the same result as before, and that NaN, infinity and out-of-range inputs give a fixed, documented integer without tripping the sanitizer.